The sheet's table lists each one-word setting record as its own row: CalcMode, CalcCount, CalcRefMode, CalcIter, CalcSaveRecalc, PrintRowCol, PrintGrid, GridSet and WsBool. Each row is tied to a separate typed member of the sheet, with its own read and write. The globals table is moving to a shared rule for one-word records: an id, a name, a value for a new book, and the lengths its reader accepts. The sheet should follow the same model. Files must load and save exactly as they do now, and a new sheet must start with the same values, so that the two tables stay consistent and adding a word record is a one-line job.

Today every one-word sheet record has its own row in SheetRecordTable::kEntries, built as readOne<&S::member_> and writeOne<&S::member_>. Each is backed by its own member of SheetImplT: calcMode_, calcCount_, refMode_, iteration_, saveRecalc_, printHeaders_, printGridlines_, gridSet_ and wsBool_. The reader finds a row through kSheetRecordIndex.rowOf and calls entry.read. The writer goes down the rows that open a place and calls entry.write. Nine near-identical classes carry nothing but a word, and the globals side is already moving to WordRule and wordRow. I want the sheet to share that model instead of keeping two.

I add a constructor to SheetRecordRow that takes a WordRule, plus a wordRow helper that builds one. A word row always opens its own place, has no reader or writer function, and is told apart by holdsWord(), which checks for a non-null name. I avoid testing the function pointers because the existing comment warns against comparing a function address with null under some compiler options.

The words themselves live in SheetWords, a fixed array in the sheet. makeSheetRecordIndex already runs at compile time, so it can also assign each word row a slot in table order, record the rule in words[] and count them. A static_assert then checks that SheetWords has room for every word row. The SheetWords constructor fills each slot from its rule's initial value, which lets a new sheet keep its old defaults without any per-member setup. I give the initials explicitly: CalcMode 1, CalcCount 100, CalcRefMode 1, CalcIter 0, CalcSaveRecalc 1, PrintRowCol 0, PrintGrid 0, GridSet 1, WsBool 0x04C1. All lengths are kExact, which should match what those record classes accepted before; I still need to check that against the classes. sheetWordRules exposes the rules so tests can go through them.

Reading branches on holdsWord() and calls readWord into words_.value at the row's slot. The place bookkeeping that follows is unchanged, so records the sheet keeps but does not model stay where they were. Writing now walks by row index, because it needs the row to find the slot, and calls writeWord at that row's place. A word row opens a place just as the old row did, so the order of places and the position of kept records stay the same. For callers such as isRefModeA1 and setRefModeA1, SheetImplT gets word(id) over a static wordSlot(id). That function asserts the id has a word row and returns its slot. An id without a word row is a programming error, not a file condition, so an assert is the right check.

Other code still needs changing. The removed members go from the header, the ref-mode accessors switch to word(CalcRefMode::kId), and anything else that touched calcMode_ or wsBool_ directly has to be found and moved over. Some rows name ids as literals, such as 0x000D and 0x005F, because those record classes may go away.

Tests should round-trip each word record and check that a new sheet writes the same defaults as before. They should check the rejected lengths for kExact, and that the slots from sheetWordRules line up with the table's order. A workbook with an unknown record placed among the calc records should keep its position when it is written back.